The test relay that sits between the tests and the test PostgreSQL can pause connections, cut them, or pretend the server refuses TLS. It cannot make the link slow, though. Because of that, tests only ever run at loopback speed. They cannot check that work meant to cost one round trip really costs one, or that timeouts and cancellation behave on a network with real latency. The relay needs a configurable one-way delay that works like a real network, including the wait for a new connection's handshake. It should also report how many bytes the clients sent toward the server.

Today the relay's thread reads from one socket and writes straight to the other. pump(from, to) does a recv and then sendAll, and serveClient answers an SSLRequest or GSSENCRequest with "N" written directly to the client. Nothing in that path can hold bytes back, so every byte crosses at once. I want a one-way delay that tests can change while connections are open. It lives in an atomic so the test thread can set it, and wake() nudges the poll loop so the change takes effect.

A sleep in the thread is out, because it would stall every link at once. Instead, each Link gets two deques of chunks stamped with a due time: one toward the server and one toward the client. pump takes the link and a direction and goes through a single forward routine. That routine sends at once only when the delay is zero and that direction's queue is empty, so bytes never overtake ones already queued after the delay is turned off. The refusal "N" must go through forward as well, or it would jump ahead of delayed traffic. To model the TCP handshake, a link records when its handshake would have ended. A chunk toward the server is then due no earlier than that time plus the one-way delay, so the first client byte waits out a full round trip before it goes on. sendDue flushes whatever has come due in both directions. A failed send there ends the link, just as a failed sendAll does now. pollTimeoutMs turns the earliest due time across all links into the poll timeout, rounded up so the loop never spins early, and returns -1 when nothing is queued.

I also count the bytes forwarded to the server in an atomic. That counter is taken at forward time, not when the bytes are actually sent. A test can use it to show that a batch of statements leaves in one burst. Tests should check that a query through the relay takes at least twice the delay, that a fresh connection pays the extra handshake round trip, that ordering survives turning the delay off, and that cutting connections still drops queued chunks cleanly.